Several test files each carry their own copy of the code that runs poppler's pdftotext on a report PDF and returns its text. The copies have already drifted in small ways. The tests should share one way of reading a PDF's text, so a fix or a change to how poppler is called is made in one place.

This CLI test file has a local pdfText. It finds pdftotext with QStandardPaths::findExecutable, starts it with -layout, the file path and "-" so the text goes to stdout, and waits up to 30000 ms. It returns an empty string on a timeout or a non-zero exit, and otherwise returns stdout decoded as UTF-8. A window test has a near-identical copy, and the report test has a poppler helper that does the same job more generally. I am moving this into a shared PdfTools header in a pdftools namespace. Here I replace the local function with a using-declaration for pdftools::pdfText, so every call site in the file stays unchanged.

A using-declaration is better than renaming the call sites because it keeps the edit small. The shared pdfText must keep the same signature, a QString path in and a QString out. It must also keep the same behaviour: empty text when pdftotext is missing, fails or times out. Otherwise tests that look for strings in the output would change how they fail. I still need to check that the remaining QProcess and QStandardPaths includes are used elsewhere in this file before dropping any. The CLI tests going through runCli should show that extracting report text works the same as before.